Two tests in the EmbeddedKeyboard fixture each spell out the same wait: pump the host and check whether the graph has received exactly one key, within a time limit. That copied block buries what each test is asking and makes drift between them likely. The tests should ask this one question in a single named way that reads as plainly as the existing check for whether the host heard the key.

In AnXembedHostHandsTheKeysToAClickedGraphEveryTime and AClickedGraphHasTheKeysWhereverTheHostLeftTheFocus, after typing xKey, each test calls runLoop->runUntil with a lambda that calls host.pump() and returns whether graph->keys.size() == 1, with a 2s limit, and counts a reach when it succeeds. The fixture already has a protected helper that waits for host.heard(window, xKey) the same way. So the fix is to add a sibling protected helper, graphHears(FakeEmbedder&), that holds this wait. Its comment notes that the host may have to hand the key on first, which is why it pumps.

I keep the helper's behaviour exactly the same as the inline code: it pumps on every iteration, tests for exactly one key rather than at least one, and keeps the 2s limit. That way neither test changes meaning. The follow-up checks in both tests stay as they are: the focus check in the first and, in the second, the 30ms wait before asserting that exactly one key arrived. No new test is needed. It is enough for both tests to still pass and count reaches as before. Nothing outside the fixture depends on this.